Undoing a finished conversion is not yet a job of its own in the shared job state. It cannot be started from idle the way a preview or convert can, the operator cannot cancel it partway, and it does not pass through the ending step that withdraws the song-list stop request. Undo should be a full job: it starts only when nothing else runs, it can be cancelled, and it ends like a convert.

The command word in CJobState runs IDLE → PREVIEW → IDLE and IDLE → CONVERT (→ CANCEL → CANCELLED) → ENDING → IDLE. RequestCancel moves only from JOB_CONVERT. EndRun loops over CONVERT, CANCEL and CANCELLED. IsConvertJobUnderWay counts CONVERT through ENDING. An undo has no state in that word. I am adding a JOB_UNDO path that comes in from idle and goes out through the same cancel and ending states. StartUndo is a plain Move(JOB_IDLE, JOB_UNDO), unlike StartConvert, which can also replace a running preview. So undo is refused while any job runs, as the header will state. RequestCancel tries CONVERT first and then UNDO. EndRun must also take JOB_UNDO to ENDING, or an undo run would never reach the ending step.

Once undo counts, IsConvertJobUnderWay no longer says what it means, so I am renaming it to IsCancellableJobUnderWay and adding UNDO to it. Every caller has to follow the rename. The header comments for the job's course, RequestCancel and EndRun need updating too. The transitions test needs a StartUndo transition and a way to reach JOB_UNDO. Reach has to keep undo from also calling StartConvert, so its range check stops at JOB_ENDING. The test should also pin that StartUndo fails in every non-idle state, that RequestCancel moves UNDO to CANCEL, and that EndRun moves UNDO to ENDING.